When a backup target or the log directory sits inside one of the job's include directories, a backup copies its own earlier backups and logs, so every run nests the previous one a level deeper. Two runs can also write the same target at the same time. Each run should leave its own target and logs out of the scan, and it should wait while another run is using the same target.

Today the backup run phases only reset the mapping and prepare the archive phases in PrepareRun. Target resolution comes straight from CScanPhases, so nothing stops the source scan from walking into the target root or the run's log directory when they lie under an include directory. The result is a backup of the backup. Nothing serialises two runs on one target either. I'll override ResolveTarget in the backup phases. It calls the base implementation first and returns early on any error. Then it excludes the run directories, probably with CTargetSafety and a log note for each directory it leaves out, and finally takes a CTargetLock member, waiting if another run holds it.

The lock needs a matching ReleaseTarget hook. RunSequence calls it after DestroyPackers and before the post-backup actions, since those actions may start another run on the same target and would deadlock if the lock were still held. Tests should pin down three things: a target inside an include directory is skipped, a second run waits until the first releases the lock, and a failed base ResolveTarget takes no lock.